In the JointsTest case that checks bad joint definitions are refused, the coordType = 2.5 entry in the cases table is split over two lines, unlike what the project's formatting expects. It should be joined onto one line to match that style, with no change in what the test checks.

The BadDefinitionsAreRefusedAndLeaveNothingBehind test builds a table of bad createJoint definitions, each paired with a fragment of the expected failure message. For every case it checks that the harness failure text for "createJoint{...}" contains that message. The coordType = 2.5 case has its definition and message on separate lines. Its expected message is "createJoint: coordType 3 is not 0, 1 or 2", which suggests 2.5 is rounded to 3 before the range check. This edit is only about layout, so I'm not touching that rounding or the wording.

I'll join the definition and message into a single brace-enclosed line and leave both strings exactly as they are. The other cases, including the prismatic-axis entry just above, keep their two-line layout, and the loop that runs the checks stays the same. The resulting line is long, so it's worth a look at whether the project's formatter limit allows it or would wrap it again. No new assertions are needed, since the test should pass exactly as before.